In compareLimits, the long one-line check that warns when the target value lies outside the set limits is hard to read. Split it so the condition and its action sit on separate lines, in line with similar cleanups elsewhere. Behaviour must stay exactly the same.

Today compareLimits puts the whole check on one line: if Esoll is set and is either above a set Emax or below a set Emin, it pushes Msg::SollwertAusserhalb. The condition already has nested parentheses and three zero-tests, so the action at the end of the line is easy to miss. The comment above says that only the limits that are set bound the target. That is why each bound is guarded by its own nonzero test, and I must not disturb those guards. I only move the push_back onto its own indented line under the if. I leave the grouping as it is and do not reorder the operands. This is the same split used for other long single-line ifs in the window code.

Because nothing changes in logic, the existing tests for compareLimits should still pass as they are. If they do not already cover it, they should pin down three cases: a target above Emax while Emin is unset, a target below Emin while Emax is unset, and an Esoll of zero, which never warns that the target lies outside.